Today the game cannot be started on a puzzle: "tintaro FILE" ignores the file and plays the demonstration, and dropping a .tro file on the window does nothing. Players want a named or dropped puzzle opened directly, and want a picture file refused with a hint to make a puzzle of it first.

Today the game reads only the first argument, and only to check whether it is "log", so there is no notion of a file argument. I am adding two helpers to this header, declared next to the other path helpers. FileArgument takes the first argument, or the second one when the first is "log" in any letter case. An argument starting with '-' is treated as an option and yields "", as does an empty argument. A relative name is joined to currentDir, adding a '/' only when currentDir lacks one. An empty currentDir, which happens if getcwd fails, leaves the name as it was. IsPictureFile lower-cases the extension and compares it to a fixed list, so ".JPG" counts as a picture. The header needs <vector> for this.

Tests should cover "log" with and without a file, "LOG file", "-x", absolute versus relative names, a trailing-slash currentDir, an empty currentDir, and mixed-case picture extensions next to ".tro".